Several places build a PipelineFailure as a brace list of six positional fields, for example {part, device, text, "", false, false}. These are hard to read and easy to get wrong, since an element name and a message text can swap places without anyone noticing. Each failure should instead plainly state its part, what it says and, where there is one, which device it concerns, and the results must stay the same.

In CapturePipeline::play, two failures are built by aggregate initialisation. The first comes when the state change returns GST_STATE_CHANGE_FAILURE: it marks the video source, names m_videoDevice and says "the device could not be started". The second comes when fewer inputs reached the muxer than it has: it marks the encoder, leaves the element empty and says "the encoder gave nothing to record". Both end with an empty string and two false flags, and from here it is not clear what they are. Any reordering of the struct's fields would quietly break these lines.

The plan is to build each failure with the named part and text, and to chain from(...) only where a device applies. That way the encoder case leaves the element at its default "" instead of spelling "" out. In the default-initialised struct the empty field and the two flags (diskFull, deviceGone) keep their defaults, so nothing should change for anyone reading the failure. Other places that build failures the same way, such as the file-creation failure in CaptureEngine::start, probably need the same treatment. A test should check that each failure keeps its part, element and text.